The test proxy can hold every connection after a given point, or none. It cannot lose just one cancel request and still forward the ones that follow. Tests need that to check that a cancel lost on the way does not block later cancels from reaching the server.

The proxy counts incoming connections in `connections`. It stops at `continue` for any index greater than `forwarded`, which leaves that client open and never read. `holdNewConnections` sets `forwarded` to the current count, so from then on every new connection is held. That fits a test where every cancel goes missing. It cannot express a single cancel vanishing while the next one gets through, because raising `forwarded` again afterwards would mean a second call at exactly the right moment.

I'll add a separate marker, `heldOne`, that names one connection index: the next one, `connections + 1`. The hold check then also triggers when the index equals it. The default of 0 never matches, because indices start at 1, so existing behaviour stays as it is. Held connections above index 1 still count toward `ended` when their client disconnects. A test should pin down that the held cancel never reaches the server, and that the one after it is forwarded and takes effect.